Tests cannot see which custom schemes a simulated renderer process registers in its own OnRegisterCustomSchemes. In real CEF each process registers its schemes independently, and mismatches between processes cause bugs. We need the browser side to report the renderer's registrations so a test can compare them.

In the test renderer app, TestRenderer implements CefApp and CefRenderProcessHandler. It returns itself from GetRenderProcessHandler and handles OnContextCreated, but it never overrides OnRegisterCustomSchemes. So even once the renderer calls that hook at startup and reports its schemes over the channel, the tests would only ever see an empty list. That would not show whether the renderer's schemes are really its own, kept apart from whatever the browser process registers.

I am giving TestRenderer a scheme that the browser side of the tests does not register: "Rendered", with CEF_SCHEME_OPTION_STANDARD | CEF_SCHEME_OPTION_LOCAL. Any leak from the browser process, or any failure to call the renderer's hook, would then show up in a comparison. The mixed case in the name is deliberate. It lets a test check whether the name comes back exactly as registered or gets normalised, and that is worth pinning down. A test should also check that both option bits come back, and that the browser process's own scheme list does not include "Rendered".